The sample game's main-menu background is now the resource `img_harbour`, and `img_background` no longer exists. The mistake-table case "a menu's picture no resource gives" still edits `resourcename="img_background"` in Tavelor2.ini. That text is no longer in the file, so the case no longer checks what it is meant to. It should match the shipped data again.

Each entry in kMistakes names an ini file, a fragment of correct text, and a broken copy of it. It also names the reader and screen to load, plus the expected warning with its "did you mean" hint. The background entry still looks for `name="background" resourcename="img_background"` and breaks it to "img_backgroud". The sample data probably now says `img_harbour`, the same name the play-screen test fetches. If so, the fragment does not match and the case cannot work as written.

I will keep the same idea, a near-miss spelling of a real resource. "img_harbor" works well: it is one letter off "img_harbour", so the suggestion logic should still propose the right name. The expected message must change in step, both for the bad name and for the suggested one. The widget path tavelor2/gamescreens/GS_Main/window/widgets/background stays as it is. The test should pin down that warning text exactly.